The capability-table tests pin internals rather than behaviour. One test compares the list of window patterns resolved for each operation, order included. Another hard-codes how many permissions each of the program's capabilities holds. So a harmless edit to the program's grants, such as dropping the tray's default set from the main window (which is also wanted), breaks a count without saying what any window can do. The tests should state which window may call which operation. The per-operation pattern accessor should stop being public surface the tests lean on.

Today `ResolvedEffectByWindow` builds a table from the fixture capabilities and components. For each operation it compares `patterns_for(operation)` with an exact list, such as {"lister", "other-*"} for `plugin:window|close`, or an empty list for `plugin:tray|new`. `GrantingTwiceAddsNothing` does the same and expects {"w", "v"}. `GrantCountsPerCapability` walks `default_capabilities()` and asserts raw permission counts per identifier: 24 for main, 14 for the profile-picture upload, 20 for options, and so on. It also asserts ten capabilities in total. None of these says what a caller can actually do. They fix the shape of `resolved_` and the length of each grant list.

That is why removing `tray:default` from the main capability is awkward. The count for main would have to be edited by hand, and the number carries no meaning a reviewer can check. The pattern-list assertions have the same weakness in a milder form. They depend on the order in which patterns are collected, not on whether a given label gets through.

I want the tests to ask the table the question the runtime asks: may this label call this operation? So the row struct changes from a pattern list to two booleans, one for "lister" and one for a concrete label "other-7". The table's label-based query (`allowed`) gets asked for each. Using "other-7" rather than the literal "other-*" makes the test exercise wildcard matching as a real window label would hit it. For the double grant, I check that "w" and "v" are allowed and that an unrelated "u" is refused. That pins the negative case the list comparison only implied. I keep `operations().size()` at 7 and the `problems()` emptiness check, since those still describe the fixture. I add a short comment that the effect is the union of every matching capability's grants. The comment also points to `plugins/program_grants_test.cpp`, where per-window behaviour of the program's real table belongs. The count test is simply deleted rather than rewritten here.

Once nothing reads `patterns_for`, I drop it from `CapabilityTable`. `operations()` stays, because the test still uses it. `App::has_operation` appears equally unused and can go. Other callers of both still need a search before removal. The header already has `check()`. Whether `allowed` exists alongside it, or needs adding as a thin yes/no over the same resolution, still needs a look.

The assertions should pin down these cases. Operations granted to both windows stay allowed for both, such as close, set_size and title. Some are allowed only for lister: is_focused and all_windows. Some are allowed only for other-*: event listen and emit_to. Some are allowed for neither: window create, mic-recorder start_recording and tray new. Duplicated grants must neither break nor widen access.